The main window has grown too large: it builds the drive-choice controls, including the Standard and Advance radio buttons, itself. It also manages the background worker by hand, through a raw `worker_` pointer. The snapshot save and load code depends on these internals. These pieces should move into their own parts of the window. Saving and loading snapshots must behave exactly as before: both stay refused while a long operation runs, and loading still resets the scan mode to Standard.

Today `save_recovery_snapshot` and `load_recovery_snapshot` both refuse to run when their action is disabled or when `worker_` is non-null. That is how the window tells that a scan or recovery is in progress. After loading, the snapshot code forces the scan mode back to Standard in the session state. It also checks `standardRadio_` directly so the visible choice matches. Both of these reach into pieces that are moving out of the window. The drive-choice controls are going into a separate drive page. Worker lifetime is going into a runner object that the constructor creates with `stopRequested` and the progress sink.

In this file I am only changing the three call sites, so they ask the new owners. The busy test becomes `runner_->running()`. The radio poke becomes `drivePage_->set_scan_mode(ScanMode::Standard)`, with the drive page header included. I am deliberately not keeping a `worker_` alias or exposing the radio buttons: that would leave two sources of truth. The semantics must stay identical. A test should confirm three things. Neither action does anything while the runner reports running. After a successful load, the state is `kBrowse` with Standard mode, and the drive page shows Standard. A warning from a changed drive is still shown as information.